Booking a patient who is already admitted and booking a patient who is still to be admitted both start the same way. Each looks up the chosen operating room's number, tells the user if the room is unknown, builds the room's time slot and runs the overlap check, where the user may accept a conflicting slot. This sequence is written out twice, and the two copies can drift apart. I want both booking paths to share a single version of this step, so that room validation and the conflict question always behave the same. What the user sees and what gets saved should not change.

Right now `FindRoom` only covers the room lookup. It reads `OperationBooking::RoomIdOf` inside a `shell::SaveTransaction::Load` call, tells the user "Invalid OR Room. Please check build file of rooms." when the id comes back empty, and returns a bool while filling an out-parameter. Both `BookForPatient` and `BookToBeAdmitted` then repeat the same three steps by hand. They build `RoomSlot{roomId, b.startsAt(), b.endsAt()}`, declare a local `overlapAccepted`, and call `ScheduleChanges::TestRoom(slot, QString(), overlapAccepted)`. The slot and the flag are passed on to `WriteBooking` further down.

The duplication exists because the helper stops halfway. The lookup and the conflict test always belong together for a new booking, and both callers pass an empty string as the second argument to `TestRoom`. I mean to widen the helper so it takes the `Booking` and does the whole step: lookup, empty-id message, slot construction and overlap test. It returns the room id, the slot and the overlap answer together. Both callers need all three, because the room id goes into the stored-procedure arguments and the slot and flag go to `WriteBooking`.

The existing helper uses a bool with out-parameters. Extending that style would mean three out-parameters, which is clumsy and lets a caller read half-filled values after a failure. A small struct returned inside `std::optional` is cleaner. When there is no value, nothing was filled in, and the user has already been told why. That covers an unreadable room, an unknown room, or an overlap the user turned down, since the test handles its own prompting. The file gains an `<optional>` include. The callers keep a `const QString&` alias to the room id so the long argument lists stay readable. The optional lives until the end of the function, and the write lambda captures that alias by reference, so it stays valid. I also move each write lambda into a named local before the `WriteBooking` call, which stops a lambda from being nested inside the condition.

The order of checks has to stay the same. In `BookForPatient`, the room and conflict test still runs after the "select OR Room" check and before the surgeon check. In `BookToBeAdmitted`, it still runs after the start-time check and before the `SignFor` confirmation. The helper keeps lookup-then-test in that order, so an unknown room is reported without asking any overlap question. If `Load` fails, the helper returns with no message of its own, as before. Whatever the load layer reports is untouched.

Beyond this file, nothing else should need to change. `FindRoom` looks file-local, so removing it here should be enough, though I will search the project to make sure nothing else calls it. `TestRoom` and `WriteBooking` keep their signatures.

A test should check the following. An unknown room name produces the invalid-room message and no write. A declined overlap returns false before any later prompts or writes. An accepted overlap reaches `WriteBooking` with the flag set to true. The slot passed on uses the booking's `startsAt()` and `endsAt()` and the looked-up room id, for both booking paths. The argument lists sent to the stored procedures should not change.